The new qorv commands that take patches one at a time (morph, breed, similar and others like them) need a single way to name one patch on the command line. Today a user can only point at a whole file. The wanted form is either a file that holds exactly one patch, or FILE:NAME or FILE:NUMBER to pick one of a library's patches. The number is the one qorv list shows. A file name that itself contains a colon must still work. When the patch is missing or ambiguous, the error should say plainly why.

Right now this file can read a whole patch file into a vector of PatchModel through readPatchFile, and it can say why a path is unreadable. Nothing picks one patch out of that vector. Commands like morph and breed take several patches as words, so each word has to resolve to exactly one PatchModel. There is probably also a --patch NAME or INDEX option elsewhere that needs the same picking logic. So I split the work into two helpers. choosePatch takes an optional wanted string. With none given, it returns the only patch, or an error counting how many the file holds. Otherwise it prefers an exact name match, and only then reads the string as a 1-based number. That order matters because a patch can be named "3". I accept digits only and cap them at nine characters, so std::stoul can't overflow or throw. Zero and out-of-range numbers fall through to a "has no patch named or numbered" message.

readNamedPatch parses the word. The tricky part is the colon. Names like "a:b.syx" are legal file names, and a Windows-style path could also contain colons. The rule I want is that the whole word wins if it names an existing non-directory, which I check with stat and S_ISDIR. Otherwise I scan every colon from left to right. The first prefix that exists as a file is the split. If none exists, I fall back to the first prefix whose kindOf is a patch-file kind. That way "Missing.syx:Brass" reports that Missing.syx cannot be read, instead of treating the whole word as a missing file. When a split happened, I prefix the read error with the path, so the user can see which part was taken as the file.

Edge cases: a plain file with several patches and no name gets an error telling the user to write path:NAME. A name part that is empty after the colon goes to choosePatch as an empty string. It won't match a name unless some patch has an empty name, and it isn't digits, so it errors. Splitting with the first existing prefix, rather than the last, keeps names that contain colons intact. I need Console.h for counted() and sys/stat.h for stat, and the header declares both helpers with <optional>.

Tests should cover these cases: a single-patch file named alone; FILE:NAME; FILE:NUMBER; a name that looks like a number taking priority over the index; an index of 0 and one past the end; a multi-patch file with no name; a colon-containing file name that exists; and a missing FILE:NAME, where the error should name the file part.